Several test and source files no longer match the project's automatic formatting. Long string-literal arguments wrap with a hanging indent where they could sit beside the call. Some brace-initialized case tables are crammed onto one overlong line, while others are split narrower than needed. Each time someone runs the formatter, these files come back with unrelated whitespace changes, and that noise hides the real edits in review. The files should read as the formatter produces them under the current settings, with no change at all to what any test checks or what any code does.

The definition-file tests pass multi-line definition text to `read_definitions` as adjacent string literals. Right now `ASSERT_TRUE(read_definitions(` is followed by a line break, and the literals sit in a hanging indent below it. Two of the case tables have the opposite problem. The `footprint_case cases[]` list, with eight pairs, fits on one line, and so does the `definers[]` array of eleven block-kind names. Both lines run well past the width the rest of the file keeps to. The other files have both problems too. Some arrays are wrapped narrower than the formatter would choose, like `all_kinds`, the tokenizer's `want` vector and the reach `cases`. Some one-line functions are split across three lines, like `is_damage_node` and `is_status_node`.

The cause is probably that these files were last formatted by hand, or under an older column limit. Now that the formatter's configuration is settled, its output disagrees with what is committed. The honest fix is to run the formatter over the files and accept what it produces. Hand-tuning the layout would only drift again. Adjusting the configuration to match the current mix would be worse, because the mix is inconsistent with itself: some lines are over-long and others are over-wrapped.

The edits must be purely about layout, so I check a few places where reflowing could change meaning. The definition strings rely on adjacent-literal concatenation. After reflowing, the literals must stay adjacent, each keeping its own `\n`, with nothing inserted between them, so `read_definitions` sees byte-identical text. The initializer tables must keep the same values in the same order. Column alignment inside braces, like `{100, 64},  {130, 128}`, adds only spaces. The `prefixes` and `definers` arrays are indexed in parallel by block kind, so `definers` must still have eleven entries lined up with `prefixes`. In the tokenizer test, a `+` concatenation with `longest` is reflowed across lines, and the pieces must join to the same script. Trailing comments that the formatter moves or splits, such as the one about status nodes in the attack-type table, must still belong to the row they describe.

The same pass goes across the other files that have drifted. These include the script tokenizer tests, the definitions tests with their `EXPECT_TRUE(...) << key` loop, and the definitions source, where `get_template_frame_count`'s condition and the `k_cr`/`k_fl` constant list are involved. Doing them together keeps later formatter runs quiet everywhere, instead of fixing one file and leaving noise in the rest. I will look over each reflowed region once, rather than trusting the tool blindly, in case a macro or an odd construct is laid out in a way that reads badly.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test in these files should pass exactly as before, with the same assertions, inputs and expected values. If any assertion starts failing, that means a literal or a table entry was changed by accident. A second formatter run over the result should produce no further changes, which shows the files now sit at the formatter's fixed point.